The report-parameters dialog loads and saves its six layouts' settings files itself. That makes the parameters hard to test, and other code cannot reuse them without opening the dialog. The parameters should be a plain value: read from the program folder in one go, handed to the dialog, returned edited, and written back in one go. A failed save should not stop the other files from being written, and the user should be told every file that could not be saved.

Today the dialog takes the program folder and does the file work itself. It loads and saves each layout, loads and saves the chosen layout, and shows a save error from one IniFile inside accept(). The header of this file only describes the layouts, their fields and files, and the reading of one stored parameter. I want the whole set of parameters here as data. I also want loading and saving to be free functions over a folder, so the dialog only shows values and returns them.

I'll keep each layout's values keyed by UTF-8 key, with texts and grades as QString and dates as QDate. The full set is an array of kReportLayoutCount of these, plus the chosen layout, which starts at -1. A fresh layout gets today for every date and the printed default for every text. On load I start each layout from fresh and overlay what the file holds. A stored date that doesn't parse keeps the fresh value. An emptied text comes back as its default. The chosen layout comes from "reportini", or from layout 1's file when that is gone. Taking today as a parameter keeps loading deterministic in tests. On save I write every file whole, keep going after a failure, and join the failure texts one per line. The first failure supplies the outcome's code. A key missing from the maps is written empty.

The dialog has to change to take and return these values. Tests should pin down the load precedence, including the reportini fallback and -1 with no files. They should also check that a blocked file still lets the others save and that the outcome names each blocked file.